The journal page has two problems. First, in a small main window (800 x 600, where the page is about 400 x 329), the axle columns run off the right edge of the rows and nothing lets the operator reach them. Rows wider than the page should scroll sideways, and the column titles should move with them. Rows that fit should show no horizontal scroll bar. Second, when a new vehicle arrives while the operator is pointing at a row to double-click it, the rows shift under the pointer and the wrong record opens. The row under the pointer should stay under it.

Today the grid is a QListView with the horizontal scroll bar always off. The row delegate's sizeHint returns a width of 1, so the list stretches each row to the viewport and no more. Anything the delegate paints past the viewport's right edge is clipped, and on a narrow page that means the higher axle columns. The titles sit in TJournalTitlePanel, which places each label at GridFrame plus its fixed column x. They are not tied to any scroll position.

For the width, I want the list to know how wide a row really is. The delegate gets a RowWidth that sizeHint returns. ApplyFilter sets it from the widest shown record: it takes the maximum of ShownAxles over FList.Shown() and passes that to JournalRowWidth. Then I switch the scroll bar policy to ScrollBarAsNeeded, so rows that fit still get no bar. Per-pixel horizontal scrolling keeps the offset in pixels, which the titles can use directly. I could make the title panel a child of the scrolled area, but that would move the header's structure around. It is simpler for the panel to keep a ScrollX, subtract it from the filter label's x and every title's x in Place(), and re-place whenever the horizontal bar's valueChanged fires. Setting RowWidth before FModel->Reset() matters, so that the relayout after the reset uses the new size. One thing I can't settle here is whether the delegate's paint already draws to the full rect it is given; that still needs a look.

The second problem sits in MeasuringNotify. When records change, it applies the filter and, if the last row was in sight, scrolls to the bottom. The cursor may also move to follow the new vehicle. Either way the row under a resting pointer changes between the two clicks of a double click. My fix is to note, before ApplyFilter, which record sits under the pointer and the top of its visual rect. PointedRow maps QCursor::pos() into the viewport. It returns id 0 if the viewport is hidden, the point is outside the viewport's rect, the index is invalid, or the row is out of range of Shown(). Afterwards, KeepPointedRow finds that id among the shown records, measures how far its row moved, and shifts the vertical bar by that much. In ScrollPerItem mode the bar counts rows, so the shift is divided by JournalRowHeight. When a row is pointed at, this takes precedence over scrolling to the bottom. Otherwise the old newest-follows behaviour stays.

Edge cases. If the pointed record is filtered out by the reload, KeepPointedRow returns without scrolling. If the pointer is over the header or the scroll bar rather than the rows, the old behaviour applies. Near the ends, the bar clamps the value, so the row may not land exactly where it was; that is unavoidable. Horizontal scroll has no bearing on the vertical top, so the two fixes don't interfere.

The header gains TPointedRow, PointedRow and KeepPointedRow, and the delegate gains RowWidth. The form file needs QCursor and QScrollBar includes.

Tests should pin down both fixes. With two axles at 568 x 326, the horizontal bar is hidden. With a nine-axle row at 400 x 329, the bar shows. Scrolled to its maximum, the row's visual rect reaches JournalRowWidth(9) minus the bar's value, the ninth axle's column fits in the viewport, and the "9" title sits at JournalAxleColumn plus 8 steps minus the scroll value. For arrivals, the test points at a row, adds records, and checks that the same id is still under the pointer. It should cover both rows that showed the newest record and the cursor following new vehicles.